The tithi day and the panchanga of a moment are worked out only on the default theories. The test that ties the panchanga's tithi to the tithi driver never checks any other ephemeris. The report is reckoned on the classical theories, while almanacs and day periods use the modern ephemeris. Each computation should be able to run on a chosen ephemeris, and the two should still agree on either one: the same tithi index, the same begin and end instants, the same karana, and a consistent karana midpoint. This would stop the report and the panchanga from quietly reading different skies.

Today the test builds a random record, calls ComputeTithiDay(rec, false), and feeds the resulting UT instant into PanchangaOfMoment. It then expects the panchanga's tithi index, span begin and end, karana, and TT instant to equal the driver's. It also checks that the overload taking the span agrees on all four limbs. Finally it checks that the karana surrounds the moment, that one karana edge coincides with the tithi edge, and that the elongation at the karana midpoint is 6·(2·index+1) degrees, to within 1e-5 after normalisation. None of this names an ephemeris, so it all runs on whatever the defaults are. The defaults in LimbAt and SkyWindow are the modern ephemeris.

The need comes from the split between theories. The report's driver works on the classical ephemeris, and its moment carries JulianDayTT computed with the classical delta T. Other callers, such as PeriodsOfDate and the almanac, now say explicitly that they use ModernEphemeris. Once ComputeTithiDay, PanchangaOfMoment and TithiAt each take an Ephemeris, the test has to show that the pairing holds on both, not just on one implied default.

I'll loop over ClassicalEphemeris() and ModernEphemeris() and pass the same instance everywhere. On the classical one the old expectations stand: the panchanga's tithi index equals the driver's moment tithi, and its Jde equals the driver's JulianDayTT. On the modern one those two checks don't make sense. FindTithiSpan, for a non-classical ephemeris, converts the moment's JulianDayUT to TT with that ephemeris's delta T and asks LimbAt afresh. The span index can therefore differ from the classical moment tithi near a crossing. The comparison there is against theories->TerrestrialOfUniversal(day->Moment.JulianDayUT), and the tithi index is compared with day->Span.Index. I'll assert that span-index equality on both ephemerides. The other option is to weaken the check to the span alone everywhere, but that would lose the classical guarantee that the report's moment and the panchanga agree exactly.

The rest of the body moves inside the loop unchanged in meaning: the given-span overload, the karana bracketing, and the edge coincidence. The midpoint check has to call TithiAt(middle, *theories). If it used the default, the classical pass would test a classical crossing against the modern elongation and miss by more than 1e-5. All equality checks stay exact EXPECT_EQ on doubles. That is sound only if both paths make the identical conversion and search on the same ephemeris, which is exactly what threading one reference through guarantees.

Edge cases: a random instant may sit seconds from a crossing, where the classical and modern tithis disagree. The test tolerates that by tying the modern expectations to the span rather than to the moment. The ASSERT on day.has_value() stays per ephemeris, since either could in principle fail to find a span.

Elsewhere, the TithiSpan test passes classical explicitly to ComputeTithiDay and TithiAt, since it checks against the driver's moment. The almanac test spells out ModernEphemeris for the TerrestrialOfUniversal bounds it passes to TithisBeginningBetween. PlaceOfRecord and ClockOfRecord don't change. I should still look over any other callers of PanchangaOfMoment and ComputeTithiDay to make sure they pick the theories they mean.